On the payment and receipt summary screens, filtering by account goes wrong. The user picks a cash account by its name, but the filter matches the payment or receipt account-number column directly against what the box holds. The "by account" grouping should select exactly the payments or receipts on the account number of the named cash account, so that the totals are correct.

Today filterFor passes fkzhao or skzhao to Filter::chosen with the box, along with a flag that is false for accounts. So the account filter compares the number column to whatever the box holds. That worked only while the list was filled by hand from kaihuhang/zhanghao pairs. Now the box becomes a ui::NameCode of NameKind::CashAccount and is refilled by kind, so what it hands back are the account's bianma codes, not zhanghao numbers. The old comparison would silently match nothing. For that reason I add Filter::accountNumbers. It returns *this when box->name() is empty. Otherwise it builds "column in (select zhanghao from jxczhanghuku where <bianma in codes>)" using db::codesIn over box->codes(ui::Typed::Named), with bound values and checked identifiers.

Named is the right mode here because the header promises a choice by the whole name; substring matching stays with the supplier and customer branches. It also needs the header declaration, and both summary screens must call it. A test should pin down three things: an empty box adds no condition, a whole account name selects only its zhanghao rows, and a partial name matches nothing.